Dock sessions hand their new events and attached USB devices around as loose JSON. takeNewEvents returns JSON objects that already carry a formatted "at" string. setUsbDevices takes a map from (hub, port) to a bare JSON view. As a result, the history store can only save what clients see, and DockManager cannot build typed history rows from an event or a device. Sessions should give out structured events and structured attached devices, with JSON produced only where clients need it. The client-facing output of status views and dock.event notifications must not change.

Right now EventLog::takeNew turns each queued Event into JSON through toJson before returning it. record also stores the wall-clock time as an ISO string in event.at, using an empty string when there is no uptime. DockSession::takeNewEvents passes that JSON straight on. DockManager::tick then hands the same JSON object to both history()->addEvent and the "dock.event" notification. Status and dock descriptions go through the same path: the same JSON goes to the store and to clients. USB devices come in as std::map<std::pair<int,int>, json>. DockState::setUsbDevices copies that map entry by entry into usbDevices_ and then decides whether to warn about the missing board map.

The JSON shape exists for clients, and it is a poor source for history rows. Those rows probably want the raw time point, not a formatted string. They also want device fields beyond what a client is shown. So I will make EventLog::Event the value that takeNew returns, moving out of newEvents, and change event.at to an optional time point. toJson then formats it with isoTime, or writes null when it is absent. The "at" field stays a string or null, so notifications keep their current shape. On the device side, setUsbDevices will take attached::DeviceView, and each entry is an attached::AttachedDevice that carries a client view among its other fields. DockState can then assign the map directly. I will also add devicesOnPorts, which maps physical dock ports to devices through physicalPortFor and skips entries that map to no port. The row builders can use it.

One option is to keep JSON and have the store re-parse the "at" strings. That round-trips time through text for no gain, and it still leaves the store tied to what clients see. Converting at the edge, with toJson for notifications and rows::event, rows::status and rows::dock for the store, keeps the two outputs independent. DockManager::tick will call session->status() only for the notification and build the status row from session->state().

Edge cases. With no uptime, at stays nullopt and the JSON still shows null. Before, a wallClockOf failure also left the field empty. Now the optional from wallClockOf is assigned directly, so a failure still ends up as null. Devices on the control adapter's hub port or on unknown hubs still place nothing, because physicalPortFor returns 0. The board-map warning must still fire exactly once when devices arrive with no links.

The tests that call takeNewEvents need to convert to JSON. I want a small asJson helper in the records test harness, plus a shown() helper that wraps a JSON view in an AttachedDevice with an empty first field and nullopt. The session test file and the views tests will use these. The assertions should keep pinning the exact status dump with devices placed on dock ports 1 and 4, the 200-event cap with sinceBootSeconds running from 4100 to 4299, the null or ISO "at", and the warning being logged once.